Date/time formatting gets two things wrong with AM/PM patterns. When a pattern contains "am/pm", "a/p" or "ampm", the hour still prints on the 24-hour clock, so "h:nn am/pm" at 13:05 gives "13:05" followed by the PM marker. Also, "am/pm" prints the locale's AM/PM strings instead of following the pattern. It should print "am" or "pm" in the same letter case the pattern uses, the way "a/p" already follows the pattern's case. Hours should run 12, 1 … 11 whenever any AM/PM marker is present. This matters so that formatted output matches the usual conventions of this format language.

Right now AppendFormatted treats 'h' as the raw p.Hour, padded to one or two digits, whatever else the pattern holds. The "am/pm" token emits s.TimeAMString or s.TimePMString, the same as "ampm" does. "a/p" builds a lowercase 'a' or 'p' and uppercases it only when the first pattern character is 'A'. So "AM/PM" and "am/pm" look alike, a mixed case like "a/P" is lost, and the hour never wraps. The hour token can come before the marker, as in "hh:nn am/pm", so I can't decide the clock mode when I reach the marker. I need a pass over the format first that sets a twelveHour flag if any of the three markers appears anywhere.

For the markers, I'll merge "am/pm" and "a/p" into one branch that copies letters straight from the pattern: the first half before noon, the part after the slash from noon on. That keeps each letter's case as written, which is simpler than case-mapping by hand and handles mixed case for free. "ampm" keeps using the settings strings, since it is the locale-driven form. The hour mapping sends 0 and 12 to 12 and reduces the others mod 12. The flag is set per call, so a nested expansion through ShortDateFormat or LongDateFormat detects its own markers. The prescan reads the raw format, so a quoted literal containing "am/pm" would probably switch the clock too. That still needs a look against how quoting is handled elsewhere.

Tests should check that hours 0, 12 and 13 give 12, 12 and 1 with a marker and stay 0, 12 and 13 without one. They should check that "hh" still pads "01", that "AM/PM", "am/pm" and "A/P" give "PM", "pm" and "P" in the afternoon, that a mixed-case "a/P" is kept as written, and that "ampm" still prints the settings strings.